When an icon file's directory stores a side as 0, which the format uses to mean 256, the loaded icon currently reports 256 for that side. It should instead treat the side as having no recorded size and report the standard icon size, while still drawing the image at 256 so it shows. Sides stored as real numbers should keep reporting those numbers.

Today MakeIconPicture sizes the blank picture with IconSide, so a stored 0 becomes 256 pixels, and TIcon::Width and Height simply return the picture's pixel dimensions. The stored 0 is lost once the picture exists, and the icon reports 256 where it should fall back to StandardWidth_ or StandardHeight_. I still want the pixels made at 256. Making them at the standard size would leave the image too small or cropped. So I'll keep the entry's stored Width and Height on TIconPicture as RecordedWidth and RecordedHeight, beside the pixel size. DefaultApplicationIcon records its clamped width and height the same way, so the stock icon reports its real size. The comment on IconSide needs rewording to match.

TIcon::Width and Height then return the recorded value when it is nonzero and the standard size otherwise. Each side is handled on its own, so 0×16 gives standard×16. A test should cover 0×0, 0×16, 24×0 and 16×16, checking the reported size, the pixel size and a pixel's colour. The corpus test compares file sizes, so it should read the picture's pixel width rather than the icon's width.